Engine tests that play back a recorded day folder all repeat the same setup. They find the groups for a day, make one test window per channel, open the first group into those windows, and later stop and close the handle. That copy-pasted code is easy to get wrong, especially teardown order when callbacks point into the test object. I want one shared, reusable way to open and tear down such a playback in the test helpers.

The test helper header already has the pieces: GroupsOf to list a day's recording groups and the plugin path, TestWindow for real HWNDs, Presented to grab what a window shows, TempPath. Each playback test probably wires these together by hand with AVPLAY_OpenFile, then AVPLAY_Stop and AVPLAY_CloseFile at the end. I want an RAII holder that owns the windows and the handle. Its constructor opens the first group into its first `count` channels, clamped to the group's nCount. Its destructor stops and closes. Callers get Ok, Shown(pane) and PlayTime.

The subtle part is callbacks. If a test class hands the playback handle callbacks into its own members and holds the holder as a member, the members' destruction order could let a callback fire on fields already destroyed. So Close has to be public and idempotent: it zeroes `h` after closing, so the test can close early in its own destructor and the holder's destructor then does nothing. I make the class non-copyable so the handle can't be closed twice from copies. Windows live in unique_ptrs because TestWindow likely shouldn't move. Closing the handle in the destructor body comes before the window members are destroyed, so windows stay alive while the handle is torn down.

For edge cases: when no groups are found, the constructor returns early, leaving rc at -1 and h at 0, so Ok is false and Close is a no-op. Ok requires both a zero rc and a nonzero handle. PlayTime returns -1 if the query leaves its output untouched. I need <algorithm> for min and <memory> for unique_ptr. Existing tests can then switch to this holder. A test should pin down that the windows show frames and that PlayTime advances.